The desktop media-control service (the MPRIS interface) is tied directly to the main window. It reaches into the player, the sequencer, the tag cache and the position model itself. It repeats logic the window already has, such as the title fallback, the cover lookup and nudging the position display after a seek. It also cannot be built or tested without the whole window. Requests from the desktop should reach the same code the menus, keys and buttons use, and what it reports should come from the same account of the current track as the rest of the UI.

Today MprisService holds a MainWindow reference and reads everything through it. Play state and duration come from Player, the loaded path and index from Sequencer, and tags and cover file from TagCache. The rate comes from PositionModel, and loop and auto-play settings from the window. To stay current it listens to seven signals across those objects, including TagCache::tagsArrived and coverFound, because tags arrive after playback starts. It also starts the cover lookup itself in lookForCover, asking TagCache for a cover into a folder under the generic cache location. setVolume writes straight to Player and calls refresh() by hand. seekTo calls Player::setPosition and then PositionModel::poke. Raise and Quit act on the window widget directly. So the service re-implements small pieces of command handling, and every way in does not run the same code.

I want the service to depend on three narrow things. The first is the command runner, which both performs actions and takes the value-carrying requests: seek, volume, rate, open and raise/close. The second is a read-only "now playing" view with status, path, index, title, artist, album, track number, length, position, volume, rate and cover file. The third is the playback modes for loops and auto-play. The constructor takes these plus a parent, and the MainWindow include goes away, along with the player, sequencer, position model and tag cache includes. Injecting the concrete Player and Sequencer would still leave the title fallback and cover policy here. A narrow view lets the playlist presentation share the same source; it already moves to NowPlaying::changed.

Responsibilities move, and I have to check each one lands somewhere. The filename fallback for xesam:title now has to live in NowPlaying::title(). Starting the cover lookup leaves here entirely, so NowPlaying or its owner must request it; that still needs a look. The old length() returned nothing when the sequencer had no loaded path even if the player reported a duration. NowPlaying::length() must keep that rule, or Metadata would carry a stale mpris:length. The poke after a seek has to happen inside CommandRunner::seekTo. Rate changes used to trigger refresh through PositionModel::rateChanged. Now only NowPlaying::changed covers them, so it must fire on rate changes too.

For change notification I rely on NowPlaying::changed for status, track, tags and cover. I add CommandRunner::commandRan, CommandRunner::volumeChanged in place of the manual refresh() in setVolume, and PlaybackModes::loopsChanged plus autoPlaysChanged in place of the window's repeatChanged. refresh() still diffs against told_, so extra signals only cost a recomputation.

The status switches become exhaustive over NowPlaying::Status without a default. The compiler will then flag any new state, and playbackStatus returns "Stopped" after the switch. setVolume still refuses non-positive and non-finite levels before converting to hundredths of a decibel. Seek still saturates on overflow and runs Next when the target passes the known length. Pause only acts while Playing. Raise and Quit become raiseWindow and closeWindow on the runner, which keep the showNormal/raise/activate behaviour out of this file. The place that constructs MprisService must be updated to pass the three collaborators.

Tests can now use a real CommandRunner and modes with stub targets, or a fake NowPlaying. They should pin down several things. With no track, Metadata holds only the NoTrack trackid. LoopStatus maps to Track, Playlist and None, and setting "Track" leaves auto-play untouched. A volume of 0, a negative value or NaN changes nothing. A Seek past the length runs Next instead of seeking. A successful seek emits Seeked with the clamped microseconds. PropertiesChanged lists only properties whose values moved.